Each test of the real window sets the dialog font and silences the offscreen platform's warnings in its own initTestCase. That setup belongs before any test runs, the same in every window test. Rendering should also be DPI-independent, so layout sizes and drawn pictures stay stable across machines.

Today every window test, this layout test among them, uses QTEST_MAIN and repeats the same two lines in initTestCase: QApplication::setFont with vorlaine::ui::dialog_font(), then quiet_offscreen_warnings(). That duplication is easy to forget in a new test. It also runs too late, after QTEST_MAIN has already built the application. A fixed-size check such as 615 by 522, or the pixel counts on rendered pictures, also depends on the screen DPI, and nothing pins that yet.

I will give the shared test-support header its own main macro, VORLAINE_WINDOW_TEST_MAIN. It builds the QApplication, sets Qt::AA_Use96Dpi, applies the dialog font, quiets the warnings, and then calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as QTEST_MAIN does. The header then needs ui/fonts.h and QTest. Each test drops its fonts include and the font and warnings lines. Its initTestCase stays only where it still checks row or case counts.